The random scene generator still fills each raster vertex's interpolated values as an unnamed run of three numbers. Raster vertices now carry named per-vertex values, so it has to say which is which. It should keep producing the same random scenes, so that results stay comparable.

Today each triangle corner is pushed as x, y, a depth drawn as 0.1 plus 0.8 times a random unit, and then three random numbers scaled to 0..255, all in positional braces. Those three fill, in order, the light, a slot the fillers read as the weight and also as u, and v. The vertex values now have separate named fields for light, weight, u and v, and a bare positional list no longer clearly says which is which. I want the mapping spelled out with designated initializers, as the tests already do with `.light`.

The subtle point is the random stream. A braced list evaluates left to right, so the old draws came in the order w, light, weight/u, v. I pull them into locals in that same order, and I give weight and u the same value. That way the scenes, and the pixel counts built from them, stay what they were. This beats drawing a fourth value for u, which would shift every later triangle. Any check on the generated scene should still see the same pixel total as before.